The tests wait for background effects with their own hand-written sleep loops, each with its own limit. On a loaded machine these limits run out and the tests fail for no real reason. Every wait should use one shared, generous limit, so the suite stops flaking.

In the encoded-echo test, after sign-in I wait for the single account fetch to `/v1/me`. The wait is a loop that checks `server_.requests_to("/v1/me")` up to 400 times with 10 ms sleeps, roughly four seconds. If the fetch lands later than that, the loop exits quietly and the following `ASSERT_EQ(..., 1u)` fails. That is a timing flake, not a real fault. The same kind of loop, each with a different bound, appears across the suite. I'm replacing them with the shared `eventually` helper, which also backs waits like `wait_status` and `installer_record`, so one common patience setting governs them all.

I'm not wrapping the call here in an assertion. The assertion that follows already checks for exactly one request, so a timeout still fails clearly, and the exactly-one check also catches a second, unexpected fetch. The echo loop after it stays the same. What I'm pinning down is that the test waits until the single fetch has arrived and never gives up before the shared limit.